The chord and scale result models are near copies of each other: each holds its own list pointer, swaps it in the same way and counts rows the same way. The two result pages also repeat the same guard before they show a row on a board, covering the notice row, a list the search no longer holds, and an out-of-range row. The window that clears results has to fetch each search's list and hand it to the right page by type. I want one shared implementation of this, so the pages and the window stop caring about list types.

Right now ChordResultModel and ScaleResultModel each keep a shared_ptr to their theory result list. Each has its own SetList, which wraps the swap in BeginNewList/EndNewList, and its own ListCount, which returns zero when there is no list. ChordResultPage::ShowRow and ScaleResultPage::ShowRow both return early on the notice row. They then check that the row is non-negative, that the model's list is the one the search holds now, and that the row is below Count(). CalcWindow::ClearResults clears both searches and then calls ShowList on each page with that search's Results().

I'll make a class template, SearchResultModel<ListType>, derived from ResultListModel. It inherits the constructor and owns the list, SetList, List and ListCount. The two concrete models then only supply Cell, using List() instead of the member. A template can't carry Q_OBJECT, so the concrete models lose it too. They declare no signals or slots of their own, but I should check that nothing relies on their own meta-object, such as qobject_cast or meta-object class names in tests.

The row guard becomes IsResultOf(row, latest). It is true only for a non-negative row while no notice shows, with a list that is the latest one and the row in range. Separately, CalcPage's RowChosen handler skips ShowRow when row >= 0 and the notice shows, but still passes -1 through so a deselection clears the board. The typed ShowList goes away in favour of a pure virtual ShowLatestResults on CalcPage. Each page pulls its own search's Results(), so the page header no longer needs the forward declarations of the list classes. ShowList also called Publish() after SetList. The new method only calls SetList, so I need to confirm the view still ends up correct without it.

Tests should pin down a few things. Choosing the notice row does nothing. Row -1 still unmarks the board. A row left over from a cleared list marks nothing. A row equal to Count() is rejected.